Formatting a double with a decimal pattern (FormatDecimal) rounds in its own way today. It prints a fixed number of extra digits with to_chars and then carries by hand. Other figures in the program are rounded from the exact value of the double, half away from zero. The two paths are argued to agree, but only through a bound on how close a double can come to a halfway point. I want pattern formatting to round the way every other figure does, from the exact value, with no guard-digit argument. A result that rounds to zero should still print without a minus sign.

FormatDecimal counts the '0' places in the pattern to get `decimals`. It then asks to_chars for the magnitude in fixed notation with `decimals + kGuardDigits` (30) extra places. It cuts the string after the wanted decimals and rounds up by hand when the next digit is '5' or more, carrying through nines and the point and adding a leading '1' when needed. The sign is added only when the original value's signbit is set and the result is not all zeros and points. This is correct only because of the comment's argument that a non-halfway double lies about 1e-26 or more from halfway. It is a second rounding routine next to the exact one that the other figures use through RootSum::roundedAt. Those figures are also moving off their own to_chars digit strings, so this copy is the one left over.

I'll build RootSum from the double and call roundedAt(-decimals). That gives the integer equal to the value times 10^decimals, rounded half away from zero. DecimalDigits turns it into text. I'll pad with leading zeros until there are at least decimals+1 digits, then put the point before the last `decimals` digits. The sign comes from `rounded < 0`, so a value that rounds to zero, including -0.0 or a tiny negative, loses its sign with no extra check. This probably depends on DecimalDigits printing the magnitude without a sign. I still need to confirm that, because the other caller passes a possibly negative BigInt as well. I can drop kGuardDigits, the 400-char buffer and the manual carry. The new include of exactreal.h is needed. I also want to check whether <array> and <charconv> are still used elsewhere in this file.

Tests should cover exact halfway cases such as 0.5 and 2.5 at no places and 0.125 at two places rounding away from zero. They should cover carries like 9.999 to "10.00", a zero-decimal pattern with no point, and a small value like 0.004 at two places padding to "0.00". Negative values that round to zero must print "0.00" with no minus sign. Large magnitudes near the top of the double range need a check too, now that the 309-digit buffer limit is gone.